When a serial transfer, an open or a settings change fails, the port layer answers only 0. A front end cannot tell an unplugged adapter from line settings the port refused, a port that never opened, or a transfer that was deliberately stopped. After a Ctrl+C it cannot say who stopped the update. The open, settings, time-out and transfer operations should report why they failed: port gone, settings refused, not open, or stopped. A stop should carry its cause, and that cause should reach the trace once, so that users get a useful message and logs stay readable.

Today every operation in SerialPort returns an int, 1 or 0, except ReadRaw, which returns a byte count. Open chains the queue sizes, SetSettings, SetReadTimeout and ClearRts with &&, so the first failure becomes a bare 0. Close passes through whatever device_->Close gives. ApplySettings records refusedSettings_ on any refusal and otherwise returns ClearRts. Interrupt just calls device_->Interrupt. The backends lose information at the same point. In the POSIX WaitFor, an error, an invalid handle and an interrupt all come back as -1. By the time a failure reaches the update logic, nobody knows whether the cable was pulled or the user pressed Ctrl+C.

I want a result value that is true on success and otherwise names a fault. The faults are NotOpen, SettingsRefused (with the settings text), PortGone and Stopped. The other way the code suggests is a member like lastOpenError_ that callers read after a 0. That state goes stale between calls, and it is awkward when Interrupt arrives from another thread, so the result should travel with the return. Open refusals stay plain NotOpen, and LastOpenError() keeps the detail it already gives.

Interrupt takes an optional cause. It runs on any thread, so the cause sits behind stopMutex_, and the first cause wins so that a later stop cannot overwrite it. StopCause reads it under the same lock. ReadRaw and WriteRaw pass the device result through Noted. When the fault is Stopped, Noted fills stoppedBy from StopCause and calls trace_->Stopped only the first time, tracked by stopTraced_. That keeps the trace on the thread that uses the port and stops it repeating for every later failed transfer. An Interrupt without a cause leaves stoppedBy empty, and that is allowed.

Open becomes explicit steps. If the queue sizes fail, it returns NotOpen. SetSettings and SetReadTimeout return their own result, so a refused setting or a vanished port comes up unchanged. As before, the port stays open after the first failure until Close. ApplySettings should record refusedSettings_ only when the fault really is SettingsRefused, not when the port is gone. A failed ClearRts after applying counts as the settings being refused. ApplyTimeouts maps to NotOpen. Rename and the queue sizes remain 1/0 as naming and queries. Rename therefore converts Close and Open to bool itself.

Other places have to follow. The header declares the new return types, includes the result type and <mutex>, and holds the mutex, the stop cause and the flag. SerialDevice's Read, Write and ApplySettings return the result in both backends. POSIX splits the wait outcome into Gone and Interrupted, and each backend maps device-removal errors to PortGone. The trace needs a Stopped hook. LinkPort and anything else that used ReadRaw's size_t count or tested these ints still need a look to see how they read the result now.

Tests should cover these cases. An Interrupt("Ctrl+C") before a read gives Stopped with that stoppedBy. A second Interrupt with another cause leaves the first in place. Two stopped transfers trace Stopped only once. A settings refusal sets RefusedSettings, but a port-gone failure while applying does not. Opening an already open port gives NotOpen with LastOpenError Busy. SetSettings and SetReadTimeout on a closed port succeed and report applied as true to the trace.